The emulator's launcher makes up a one-run password when LED_EMULATOR_PASSWORD is unset, but that generator is private to the launcher. Tests and other tools that start the emulator need the same kind of password (12 easily read letters and digits) without copying the code.

Today madeUpPassword sits in the anonymous namespace of the emulator's main file. It draws 12 characters from a table that leaves out look-alikes such as l, 1, 0, O and I, and it uses QRandomGenerator::system(). The bound is sizeof chars - 1, so the terminating NUL is never picked. Nothing outside main can reach it. I want to move the function as it is into namespace emu next to ControllerEmulator and declare it in the header with a short comment. I prefer that to a second copy, which would let the two drift apart. The QRandomGenerator include moves with it.

The call in main becomes emu::madeUpPassword(), and the environment variable still takes precedence. Behaviour should not change. A test should check that the result is 12 bytes long and that every byte comes from the table.